When the card is rendered anew while the user is typing in a field, the text they typed but have not yet stored is lost. It happens when a timer fires, when F7 is pressed, or when the program asks for it. The new page simply shows the data again, and nothing tells the user. A text the field refused loses its message the same way.

A render should never silently drop typed input. A passing text should be stored first. A refused text should stay in the field with its message. If the program wrote the field's node meanwhile, the typed text should stay unstored until the user leaves the field. The protocol tests should pin all of this down.

Today the form fields object only notices the loss. Before a render, the frame asks `UnwrittenField()` whether the current field's page value differs from `WrittenValue`. After the render it passes that id to `Rendered()`, which writes a trace line saying the page was rendered before the typed text was stored. Before that, `FillFields` has already put the data back into the field, so whatever the user typed is gone. A refusal has the same problem: its `RefusedValue_` and message are cleared as if the field were fresh. The protocol test cannot show any of this, because its `Step` has no render verb and no way for the program to write a node behind the field.

The fix belongs before the render, not after it. Just before the page is rebuilt, `BeforeRender()` runs the same commit a leave would. A passing text gets stored and its handlers run. The field's shown text is then carried whenever it still differs from `WrittenValue`, whether it was refused or typed and not stored. After the render, `Rendered()` puts the carried text back if the same field is still current and selectable, and keeps the refusal's value. I could instead have kept the "unwritten" report and only skipped refilling that field. That would leave the data stale and the handlers unrun. Committing first keeps the data model honest, and it means a later correction is one change measured from what the data held.

One case must not commit: the program has written the field's node since the field was entered. Overwriting the program's value at render time would be a surprise. So `DataChangedUnder()` converts the node's current text data-to-edit and compares it with `WrittenValue`. If they differ, the typed text stays in the field unstored, and the next leave stores it over the new value. The other case is a render that takes the field away. Then the carried text is dropped with a trace line, and the refusal's message is cleared so it does not point at a field that no longer exists. The frame needs the same care: a handler run by the commit can close the view, render, or take the pending render. So after `BeforeRender()` the frame checks its handle and the pending, update and rendering flags again before going on.

For the test, I add a `Render` helper that follows the frame's order. It calls `BeforeRender()`, takes the gone field off the page, refills every remaining field from its node, falls back to `P.Active` if the current field vanished, and then calls `Rendered()`. I also add three `Step` verbs. "render" renders the whole page. "render-without X" renders without field X. "write X text" writes node X through a cursor scope, the way the program would. I pull the walk-checking loop out into `TakeWalk` so that the existing walks and the new ones share it. `render-without` removes an id from `P.Ids`, so the new test sets the id list again before each walk. `Reset` probably does not restore it, which still needs a look.

The new walks pin six things. A passing text is stored at the render with one "changed", and its field stays current. A refused text and its "digits" message survive the render. A correction typed after the render stores as a change from 30. Text that was typed and refused only at the render stays shown with its message. A program write under the field leaves the text unstored until the leave stores it. A refused field that is rendered away leaves no current field, no active field and no message.

The frame gets one more touch. When the user is typing in the current field, the rebuilt page puts the caret after the text instead of selecting the text for replacement. Otherwise the next keystroke would wipe out what was just kept.